When the internet update installs a downloaded packet, it should go through the same packet engine window that local disk packets use. Today the built-in installer is used until someone swaps it in at runtime. The engine path should be fixed at construction, so updates behave consistently whatever the start-up order.

Today InternetUpdate keeps an owned installer plus a raw pointer to whichever installer is current. It hands the window a ForwardingInstaller that holds a reference to that pointer, so a later SetInstaller call can redirect CheckUpdateFiles and Install. This works only if SetInstaller runs at the right moment. Until it does, the built-in installer is in use. It is also three members of pointer indirection for what is really a single dependency. The packet engine window now has an owner, the new LocalWindows, which ProgramWindows creates before InternetUpdate. So I can pass LocalWindows into the constructor and drop both the forwarder and SetInstaller.

InternetUpdate then owns exactly one installer in installer_. That installer should probably be the engine installer built on the PacketRunWindow from LocalWindows. I still need to check how that wiring is done. The header comment and the ProgramWindows call site change with this. Any remaining SetInstaller callers elsewhere have to go.

A test should pin down two things. An internet install should reach the engine window's Run. A failing packet should stop the sequence and leave the earlier packets installed.